This header breaks the project's formatting conventions: its includes are out of alphabetical order, and the PuzzleSource constructor declaration is wrapped differently from how the formatter lays it out. Bring the header in line with the style rules so formatting checks pass and future diffs stay clean.

Right now the header includes "cli/batch_input.h", then "formats/puzzle_reader.h", then "cli/line_reader.h". A sorted include block should keep the two cli headers together ahead of the formats one. The constructor declaration puts every parameter on one overlong continuation line after the opening parenthesis. The formatter probably lays it out differently: it keeps the first parameters on the declaration line and wraps only the ErrorReport reference onto a second line. I'll reorder the include and rewrap the declaration. I won't change names, parameter types, the Status enum or the comment on Next.

This is purely cosmetic. The constructor's signature stays exactly the same, so no callers and no definition in a source file need to change. Reordering the includes could in theory expose a header that relies on being included after another. I think puzzle_reader.h is self-contained, but that needs a look. No new test is needed. A normal build plus the formatting check should confirm the header compiles and is now format-stable.